The end-to-end test that kills the page process at every start, to check the error page appears, is flaky. It can kill a new web process before that page has run, and WebKitGTK then aborts the whole program. The test should only end a page process once its page has actually run.

Today the test, APageWhoseProcessEndsAtEveryStartGetsTheErrorPage, loops four times. Each time it waits until `pgrep` lists a WebKitWebProcess child that differs from the last one, then runs `kill -9` on it. A process showing up in `pgrep` says nothing about how far it has got. If it dies before it has passed its id back through the sandbox (readPIDFromPeer), WebKitGTK aborts the program itself. The test then fails for a reason that has nothing to do with the error page we want to exercise.

The program already writes a round-trip line to its log each time a page runs, so I can count occurrences of `kRoundTrip` in `program.Log()`. Before the n-th kill I also require the count to be at least n. That is a readiness signal the program really emits, which beats adding a sleep. I keep the change in pgrep output as a condition, so we still kill a fresh process. I switch the loop index to `size_t` so it compares cleanly with the count. The failure message becomes "no page ran again" to match.